The downloader can only do its work through its window. I want to run actions such as installing, updating or removing products from the command line, with no window, and have a running instance's rows read the disk again when such a run changes what is installed. Today the configuration, settings, catalogue, licence and NDA handling and beta client live only in the window's shared objects, together with things that need a window. A headless run needs those same services, and it must not pick up window-only behaviour such as quitting the application when the licence is rejected.

CommonObjects is currently the one place that owns every long-lived service. It holds the picture thread pool, a shared Configuration, DownloaderSettings, the Catalogue, the MessageDisplayWindow watching the catalogue, the EULA and NDA managers and the BetaServerClient. It also has the static helpers that build both agreements. Its comment relies on declaration order so that the agreement managers and beta client stop their threads before the catalogue, the settings (saved once more) and the pool go. A command-line run cannot reuse this class without also creating a message window and a remote-image factory. The licence helper here quits at once on rejection, which a headless run should not do.

My plan is to move the window-independent members into a base class, ProductServices: configuration, settings, catalogue, both agreement managers and the beta client, keeping their relative order. CommonObjects then derives from it and keeps only what a window needs: the pool, the message window, the image factory, getListServices, quitNow and makeEulaAgreement, whose comment should now say that a rejection quits. makeNdaAgreement leaves this class and probably belongs with the services. I prefer this over copying members into a second class, because then the window and a command-line run cannot drift apart in how they set up the catalogue or the agreements.

Inheritance changes the lifetime order. Base members are built before the pool and the message window and destroyed after them. That is right for the message window, which must leave the catalogue before the catalogue goes. But the pool now stops before the catalogue and settings rather than after, so I need to check that picture jobs never touch them. Callers of makeNdaAgreement and the command-line run need updating. A test should build the services with no window, and show that destroying CommonObjects tears down the message window before the catalogue while settings are still saved.